Several test expectations in this file run well past the project's line length limit. The long expected error messages for thread misuse, SVG field writes and out-of-range numbers are each written as one unbroken string literal, and the `expectLines` calls are laid out differently from what the formatter produces. The same formatting drift shows up across other sources. The file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. The tests must still check exactly the same text, so that no expectation quietly changes.

Right now the three `expectLines` calls in the thread-use, field-writes and numbers-in-range tests pass a brace-enclosed list of expected output lines. Many of those lines are single string literals that carry a whole Lua error message, such as the `nme.display.Sprite.x` main-thread error, the `format.svg.SVGData.mDOMChanged` TypeError and the `Bytes.alloc` integer-range error. These lines are much longer than the rest of the code. The formatter wants to wrap them, and the call layout differs from what it would produce, so every formatting run touches the file. The surrounding project has the same drift elsewhere: hand-aligned trailing comments in the SVGData members, a one-line `listener` helper, two-line `if`/`else` bodies in the renderer, and a packed `Arity` initializer in the media table test.

The fix is to make the file match what the formatter emits. For the long messages, that means splitting each literal into adjacent literals, which the compiler joins into one string. The text each test compares against therefore stays the same byte for byte. The call layout also changes. The first call puts `o` and the list on their own lines. The second keeps `o, {` on the call line and indents the entries further. The third puts `o, {` on the next line.

I could avoid the wrapping in other ways. I could switch the formatter off around these blocks, pull the messages into named constants, or use raw string literals. Switching the formatter off leaves an exception that readers must notice. Named constants separate each expectation from its label, such as "alloc" or "mSvg", which makes the test harder to scan. Raw literals would not shorten anything and would make the embedded `\t` separators awkward. Adjacent-literal splitting keeps each expectation in place, in order, and readable. It is also what the formatter does on its own, so the file stays stable.

The risky part is where each split falls, because a careless break can drop or double a character. The space in "the main thread " has to stay on the first piece so the joined text still reads "main thread only". The same holds for "the value must be " before "an Array" and for "to " before "2147483647". Escaped quotes in `got a string (\"x\")` and the tab escapes must survive unchanged. The two prefix expectations, for `mWindow` ("the value must be a ") and `matrixTransform` ("TypeError: "), are already short and stay as they are. The short entries such as "lpad small\ttrue\tbba" and "kept\t0\t0\t{1}" stay untouched as well.

Beyond this file, the sibling sources get the same treatment: comment realignment in the SVGData member block, unfolding the `listener` helper and the `FocusManager` "set" lambda, putting the short `if`/`else` bodies on one line, and breaking the `Arity` struct and its list one entry per line. The `removeFromTabList` error message is only re-wrapped, so the "index 0 is out of range (0 entries)" text the test expects does not move. None of these changes should alter behaviour.

For verification, the existing tests are the check. Every expectation in these three tests should pass exactly as before, since the concatenated literals equal the old single literals. Running the formatter afterwards should report no further changes to this file.